Two statements in the form-building code run past the project's line-length limit. One is the `Line` construction in `addControl`, the other is the `ControlIdentity` initialiser in `buildForm`. They read badly and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

Right now `addControl` builds a `Line` with `form.add<Line>` in one long return statement. The `Line::Ends` argument, taken from the four `row.at` values, carries it past the column limit. In `buildForm`, the `ControlIdentity` brace initialiser does already break across two lines, but at the wrong spot. `containerOf(*form, row.container)` stays on the first line, which makes that line too long. The code is fine; only the layout is wrong.

I'll break before `Line::Ends` and align it under the opening parenthesis. I'll move the `containerOf` call down next to `row.tabIndex`, so each line fits and the argument order stays the same. I won't add a helper or a named local for the ends, because that would be more than a formatting fix. Nothing else needs to change. Tests need nothing new, since the behaviour is identical; the existing build and the formatter check should pass as they are.